Filter error messages have grown extra advice. An unknown column lists up to twenty known column names plus a count of the rest. A double-quoted name gets a tip about single quotes. An unknown operator lists every supported operator. A list, tuple or set given as a field value gets a suggestion to use `$in`. The messages are now long, depend on how big the schema is, and are hard to match exactly. I want each refusal back to a short, fixed sentence that names only the offending column, node, operator or value, for both SQL-string filters and dict filters.

In the SQL path, `resolve` refuses an unknown name with "Unknown column … in filter." and then appends two things. The first is `quoted_hint(node)`, which checks for a bare column whose identifier is quoted and, if so, suggests the single-quoted literal with inner quotes doubled. The second is `known_columns(self)`, which collects `BUILTIN_COLUMNS` and the values of the scalar and multi field maps, sorts them, prints at most `kShown` (20) of them, and adds "and N more" when there are more. `value` also appends `quoted_hint` to "Expected a literal value, got …". In the dict path, `field_condition_impl` appends a fixed list of operators, and `add_entry` has a special refusal for list, tuple and set values that recommends `{'$in': [...]}`.

The trouble is that these messages are no longer a stable, single sentence. The column list depends on the store's schema, so the same mistake reads differently from store to store, and on a large schema most of the message is names. The operator list is a hand-kept copy of what `field_condition_impl` actually accepts, so it can drift when an operator is added. I want every refusal to say what was wrong and stop there.

I am removing the helpers, not trimming them, because nothing else uses them: `quoted_hint` feeds only those two messages, and `known_columns` feeds only `resolve`. Keeping them would leave dead code. Then `resolve` and `value` end their messages right after the quoted name or the `sql_repr` of the node. The operator message ends after the field. Once `known_columns` is gone, `std::to_string` is no longer used, which was the one clear reason for including `<string>` here. `std::string` itself is still used throughout, so I need to confirm it still arrives through another header, probably the one that declares `repr_of`.

The list/tuple/set branch in `add_entry` needs care. Without it, such a value falls through to `column(key)` and `literal_of(value)`. I need to check that `literal_of` really refuses a list, tuple or set with a `FilterError`. It must not turn one into some odd literal, and it must not raise a plain `TypeError`. If it refuses, the user still gets a refusal, just without the `$in` suggestion. Dict values are handled before that point, so operator dicts are unaffected.

Double-quoted identifiers are the other edge case. A filter like `name = "bob"` still resolves `"bob"` as a column and fails with the plain unknown-column message, or, where it reaches `value`, with the plain "Expected a literal value" message. Qualified columns are untouched: the check on table, db and catalog comes before the lookup and keeps its own message. `call_reject` still runs before the refusal in `value`.

Tests should pin the exact text. An unknown column must give exactly "Unknown column 'x' in filter.", with no schema names, both for plain and double-quoted names. A non-literal operand must end at "got '…'.". An unknown operator must give "Unknown operator '$foo' on field 'a'.". A list value must still raise `FilterError`, and the test should assert whatever message `literal_of` produces. Any existing tests that match the longer hints will need updating; I should search for "Known columns", "Known operators", "Double quotes name a column" and "$in" in test expectations and docs.